When the relay uplink is destroyed, its worker threads can still be running. Each relayed stream runs on a detached thread. The destructor waits only until the count of running tasks reaches zero, and the thread goes on after that: the freed-memory callback may still be running, and the thread's own thread-local state is torn down later. Work can therefore outlive the uplink and whatever its owner destroys next. I want the uplink's end to wait until every worker thread has finished, including the freed-memory callback, while stream admission and refusal behave as they do today.

Today `spawn` increments `runningTasks_` under the mutex and starts a `std::thread` that it detaches at once. When the work returns, the thread takes the lock. If it is the last task and `freedWhenIdle_` is set, it copies `onFreedMemory_`, then decrements the counter and notifies `tasksDone_`. It calls the copy only after letting the lock go. The destructor drops all streams and waits on `tasksDone_` for `runningTasks_ == 0`. The comment in the worker admits the problem: once the count hits zero the uplink may already be gone, which is why it calls a copy. But copying only protects the functor object. Whatever the callback reaches into can already be destroyed, and the detached thread still has to unwind its thread-locals with nothing waiting for it.

I want the uplink to own each thread and join it. `runningTasks_` becomes a map `workers_` from a `std::uint64_t` key to `std::thread`, plus a vector `endedWorkers_` of finished threads waiting to be joined, and a `nextWorker_` counter. A worker cannot join itself, so in a new `runWorker`, after the work and the freed-memory call, it moves its own handle out of `workers_` into `endedWorkers_` and notifies when the map is empty. The next `spawn`, or the destructor, joins those handles outside the lock. The thread must be constructed and placed into `workers_` under the same lock, so that even a worker that finishes instantly finds its key. Because of that, the `std::system_error` catch moves inside the locked block, and a failed start leaves nothing in the map.

The freed-memory call now happens while the worker is still in `workers_`. The destructor's wait therefore covers the callback itself, and no copy is needed. It is called without holding the lock, as the header promises. The check for whether this worker is the last one runs under the lock. The call runs outside it, and then the removal takes the lock again. The destructor swaps out `endedWorkers_` once `workers_` is empty and joins every thread. That join is what makes the thread-local teardown finish before the uplink goes. Joining a handle that has been pushed but has not yet returned only waits for it to release the mutex and exit.

Elsewhere, `runningWorkers` returns `workers_.size()` and `connectLoop` uses `workers_.empty()` for idleness. The header gains `<thread>` and `<vector>`, the `runWorker` declaration, and a note on `spawn` that the uplink joins every worker's thread. The `maxStreams` limit is now checked against the map size. `spawn` joins the handles it collected even when it refuses, so finished threads do not pile up. Whether a worker can ever end up calling the destructor still needs a look, because a thread cannot join itself.

A test should destroy an uplink while a worker is still finishing: for example, with a worker whose thread-local destructor, or whose freed-memory callback, records that it ran. It should then assert that the record exists by the time the destructor returns. It should also check that at `maxStreams` `spawn` still refuses, and that after workers end, `runningWorkers` returns to zero and new spawns succeed.